The spooler decides whether a file is a job it has already handled by comparing only size and modification time. A new job written under the same name, with the same size and timestamp, is taken for the old one and never printed. The temporary file name comes from the date and time alone, so two spoolers sharing a working folder can pick the same name. A leftover temporary file also cannot be told from one that is still in use. Files need a real identity, and temporary names must belong to one process.

Today `InfoArquivo` holds only `tamanho` and `modificadoNs`, and the print cycle keeps its own `mesmoArquivo`, which compares just those two. A job that could not be removed is remembered by that pair. If another file later arrives under the same name with the same size and a timestamp that rounds to the same value, the cycle treats it as the remembered job and skips it. The interface also gives no way to tell a stale temporary file from a live one, and no way to tell one spooler's name from another's.

I want `info` to report which file a path leads to, as device and inode, which the POSIX `stat` already supplies at no extra cost. It also reports the permission bits, which the other callers probably need; that still needs a look. `mesmoArquivo` moves into this header and requires the same identity as well as the same size and time. Identity alone is not enough, because an inode can be reused once a file is deleted. `mesmaIdentidade` stays available on its own for checks like "does this name still lead to the temporary file I created". The cycle drops its local copy. `idProcesso` returns the pid, and the temporary name includes it padded to ten digits. `existePasta` follows links, unlike `existe`, and reports false for ENOENT and ENOTDIR.

Every implementation of `SistemaArquivos`, including test fakes, must add the two new virtuals and fill in the new fields. A fake that leaves identity at zero makes every file look like the same file. Tests should check the following: a file replaced under the same name with equal size and time is not `mesmoArquivo`; `existePasta` is true through a link to a folder, false for a regular file and false for a missing path; and the temporary name carries the zero-padded process id.